When the user gives up the connection, the output shutdown's give-up handling is hard to follow. It clears DiagnoseAktiv in two places and nests the silent-error scope oddly. It should read as one clear path, with the same behaviour as now.

That behaviour: one silent switch-off try when the output was driven, DiagnoseAktiv cleared, and the not-switched-off warning only when that try failed.

Today afterGiveUp declares answer inside the if, opens an inner block just to hold KELTInterface::SilentErrors around switchOff_, then clears kelt_.DiagnoseAktiv and maybe warns, all inside the if. After the if it clears DiagnoseAktiv a second time. The double reset and the extra block come from the warning needing to run outside the silent scope. That is easy to get wrong when editing later.

I will move answer outside the if and start it at NoErrorShown. The silencer can then cover the whole if body. The single reset and the warning check move after the if. The warning still runs only after SilentErrors has gone out of scope, so it is not silenced. When begin() or drove() is false, answer stays NoErrorShown, so no warning appears. DiagnoseAktiv is probably still cleared before the warning, as before.

A test should pin three things. With no driven output, switchOff_ is not called, no warning appears and DiagnoseAktiv is zero. With a failing switchOff_, exactly one visible warning appears after DiagnoseAktiv is cleared. With a successful try, there is no warning.